When reading a shapefile fails inside the layer, the error gets the file prefix but loses its kind, because it is rethrown as a plain error. Commands now choose their exit status from the error kind, so the rethrow should keep both the prefix and the original kind.

Right now read_shapefile default-constructs a GeometryTable, calls read_layer inside a try block, and on an Error throws a new Error built from the prefix plus e.what(). That rebuild keeps the text but drops whatever kind the inner error carried. The commands now run through a shared frame that probably maps ErrorKind to an exit status, so a failure inside read_layer would surface with the wrong status. The writers already move to restated, a helper that runs a callable and maps a caught Error to a new one. Using it here matches them. It also lets the table be built from the return value instead of being assigned after a default construction.

The mapper builds Error(prefix + e.what(), e.kind()) so that only the message changes. I expect restated still lets non-Error exceptions through untouched, but that needs a look. The later errors.failed() check and the repaired-field handling stay as they are. A test should make read_layer throw an error of a non-default kind and check that the caught error has the prefixed message and the same kind.